Formatting across the project is inconsistent. Some long statements and signatures are wrapped at a narrow width while others run past it. Case labels are indented one level inside switch bodies, and trivial one-statement functions take three lines. I want one consistent layout applied everywhere, with no behaviour change, so that diffs and reviews stop filling up with whitespace noise.

Nothing in this file is wrong functionally. In make_instrument, the case labels sit one indent level deeper than the switch keyword. The add_panned definition wraps its last parameter onto a second line, and its declaration in the header is wrapped the same way. The other sources follow a mix of habits: one-line factory functions such as make_skank_guitar are split over three lines, and initialiser lists and long expressions break early. Yet a couple of fuzz-harness conditions run longer than the rest. The cause is probably that the formatter settings no longer match how the code was written, or were never run over everything. So I will settle the style once and reformat the whole tree in one pass rather than fixing files one by one.

The agreed style puts case labels flush with switch, allows a somewhat longer line before wrapping, and allows short functions on a single line. Under it, the add_panned definition and declaration each fit on one line, with the same parameter list. Lines that still exceed the limit, like the fuzz conditions, get wrapped. Because only whitespace moves, the existing tests should pass unchanged. The check that matters is that the formatter, run again, reports no further differences.